The scan-only tool no longer fits the library it is built on. Listing a folder and scanning a file now report success or failure as a returned value, with the reason attached, instead of filling in an error string. The tool should build against that again and behave as before: print the count, report a bad folder and exit with 1, and report each unreadable file.

Today main declares a std::string error. It passes its address to listFilesByPattern and treats a non-empty string as failure. It then reuses the same string for each file: either the error carried by a ScannedFile from the read-ahead thread, or the string returned by scanFileOfEitherEncoding for a large file scanned in place. The library now returns results instead. The listing returns something that tests false on failure, gives a reason(), and dereferences to the vector of FolderEntry. A file scan returns a status, and ScannedFile carries it as read. So the string plumbing has to go. I check the listing result, print its reason and return 1 as before. Then I bind the files by const reference to the dereferenced result, which stays in scope for the whole loop. Before the loop I keep one status, and inside the loop I assign it from whichever path ran and print its reason when it tests false.

The exit code is unchanged. Per-file failures are only reported, and the tool still prints the count and returns 0. Other tools and benchmarks are adapting the same way, checking returned statuses they used to drop, so these results are probably meant not to be ignored. A test should pin down three things: a missing folder gives exit 1 with a message, a good folder prints the right count, and a file that cannot be read produces a message on stderr from both the read-ahead path and the in-place path.